A new test file will run vistrel-cli as a process and needs the same fixtures the batch tests already use. Those tests build a wizard-style AVI project file, and list the sorted names of the files in a folder, with helpers that are private to the batch test file. The new tests should share them from the common harness instead of copying them a third time, with the batch tests behaving as before.

Today the harness has EngineHarness::OutputFiles, which walks the `out` folder with fs::directory_iterator, collects filenames and sorts them. The batch test file has its own Files(folder) doing exactly the same, plus a WriteProject helper in its anonymous namespace. That helper writes an INI with [SRC] SRC_NAME000, [DST] DST_NAME pointing at folder/ignored.avi, and [AVI] with an MJPG handler, AVI_QUALITY=70 and the given WAV_COMP. The coming CLI test needs both, for example to write a project whose source is missing. Being in an anonymous namespace, WriteProject cannot be reached from another file.

I'll move the listing into a free FilesIn(folder) in the harness and make OutputFiles return FilesIn(out), so there is only one copy of the loop. WriteProject moves too, as WriteAviProject, which needs <fstream> in the harness. Both get declarations in the header. The batch test then drops its private copies, and its call sites change to WriteAviProject and FilesIn. The written INI text stays byte for byte the same, so the batch expectations, such as Enc0001_noaudio.avi and Enc0003_lpcm.avi, should still hold. The existing tests are the check here.